The everyday-file benchmark times a language switch with many listing windows open, but it never checks what those open windows cost when a person is saved. A save should stay close to its cost with no window open, and a slowdown should be reported as a miss of the goal.

Right now main opens all the builders' windows and times a language switch against windowGoalMs. Then it removes the English translator, clears `open` and returns. A person saved while those windows listen for changes is never measured, so a listing that rereads a whole table on every stored person would go unnoticed. The listing changes in this batch are meant to stop that: rows get found by id, and player rows take a new name in place. The benchmark should guard that behaviour.

I'll time medianSave(db, person) while the windows are still open, before the translator goes and `open` is cleared. Then I'll time it again with nothing open. For the baseline I take the minimum of the earlier `without` figure and this new run, so noise doesn't loosen the goal. If either value is negative, the save failed: I print db.lastError() and return 1. The goal is saveRatioGoal times that baseline, recorded through bench::recordUnder, and the line is flagged "OVER GOAL" when the verdict isn't Within. The printed text says 1.5 times, so that wording probably needs to match saveRatioGoal.